The model tests for the list and tree controls have grown long for what they check. Related expectations sit on separate lines, comments restate in three lines what fits in one, and two separate tree tests build nearly the same small hierarchy. One of them exists only to check that selecting a hidden item announces each expansion and that deleting the selection clears it. The file should say the same things in noticeably less space, with every behaviour still covered, so that it reads quickly and stays easy to maintain alongside the other test files being tightened the same way.

Right now the file checks most facts with their own EXPECT_EQ. The list sort test spends five lines on the names, the selection, the focus and a persistent index after sorting ascending. The FindItem checks after a deletion and after SetItemData take a line each. The tree structure test lists FirstChild, NextSibling, Parent and ItemAt one by one. Separately, SelectingAHiddenItemAnnouncesEachExpansion builds a three-deep chain a, b, c only to select c, see one ItemExpanding for b, delete b, and check the SelectionChanged pairs. Nothing is wrong with the behaviour under test. The cost is length and repetition.

I'll group expectations that describe one state. Where I want to see every value on failure, I compare a std::vector of results against a std::vector of expected values, for example the three FindItem/FirstSelected results against -1, 3, 0, or the five tree navigation results against a1, a2, None, a2, a21. Elsewhere I use a single EXPECT_TRUE with &&. I accept the trade-off: an EXPECT_TRUE failure no longer prints both sides, so I keep the vector form where the values are the interesting part and use conjunctions only for quick yes/no facts. The alternative of keeping every EXPECT_EQ is what makes the file long in the first place.

I fold the hidden-selection test into StructureFollowsInsertionsAndDeletions, which already has a, a2 and a21 one level apart. I expand a and connect ItemExpanding and SelectionChanged before SelectItem(a21). The only expansion announced should be a2. The edge case is the order of deletions. Deleting a1 must not touch the selection, and deleting a, an ancestor two levels up rather than the direct parent as before, must clear it. So the recorded pairs must be exactly {None, a21} then {a21, None}, and Selection() must be None after deleting a. That also proves deleting a sibling of its parent emits nothing. The later checks still hold: c gets a fresh handle, and Count() is 2 for b and c.

For the state-change log in the single-selection test, I build a QString with arg() instead of concatenating std::to_string calls. That means casting the two ListControl::State values to int. The comparisons against the log further down still need a look. A QString compared with a string literal should work, but I'll confirm it compiles and reads the same. The explicit QPersistentModelIndex include can go. Probably the model headers already bring it in, since the sort tests still use persistent indexes, and the build will tell. RecordingTree becomes a struct because it has nothing private. The tail of the deepest-first test can use decltype(tree.deleted) instead of spelling out the pair vector type twice.

Comments get shortened but keep their content. Examples: the ascending flag in ByKey, the 100,000-row case as one insertion with cheap lookup, and a batch reaching views only when complete with a dropped orphan batch. The other test files get the same treatment. The ShellFolder binding-refusal test folds into the desktop test, and the braces go from single-statement loops.

What the tests must still pin down is unchanged. Sorting is stable and keeps states and persistent indexes with their rows, in one layout change. FindItem follows deletions and new data. Single selection moves focus row to row. Suspended redraw yields one insertion and one dataChanged. Batches insert once. Subtree deletion hooks run deepest first after one removal. The new part is that selecting a hidden item announces each expansion and that deleting an ancestor of the selection clears it exactly once.